When a label list is read or written, the ctl tool accepts whatever answers the frame sends. An unasked single-label line that arrives after a list block can end up in the output. A write counts as confirmed even when the frame echoes back a different label. A refused list, a list for channels nobody asked for, or a negative count comes out as an empty or wrong list instead of an error. Reads and imports should take only the answers to their own requests. Such faults should be reported, exit with the frame error code and print nothing to stdout. The length refusal should also say bytes, not characters.

Today "labels get" and "labels import" probably read any `llabel` or `slabel` line that comes back. If the frame sends a `:slabel` for a channel we never asked about, it can land in the printed list. If a write is answered with another text, the import still counts it as done. The frame simulator can't yet produce these faults, so nothing tests them. The fault plan is gaining `otherId`, `negativeCount`, `labelAnswer` and `unaskedLabels` so each of these can be driven from a test.

The cause is that the readers are not tied to the requests that were sent. The fix is for the list read to know which blocks it asked for and take only those. The write check should count a label as confirmed only when the answer carries the text that was written. I would rather check against the sent requests than filter by command name alone. A filter by name would still take a repeated block, or a block starting at channel 33 when channel 1 was asked.

For the CLI test I want one case for each fault path. With unasked labels on, the CSV must still show exactly "1,CARD 1,Kick," and "33,CARD 1,,". "UNASKED" must not appear anywhere. An import of Kick over Kick must send nothing. When every `slabel` is answered "NOPE", importing Snare/Desk on channel 1 and Tom on channel 2 sends three writes and exits `kExitFrame`. The message must say 0 of 3 were confirmed and list each wrong answer with its channel, kind and text.

Three more cases cover a refused `llabel` (status 3), an `llabel` answered for another ID, and a negative count. Each must fail with a clear message in err and leave out empty; no partial list may be printed. I reset the whole FaultPlan before each one so a leftover fault doesn't mask the next. I keep them in a table of lambdas with the expected text, which needs `<functional>`. For the other-ID case I only match "which were not asked for". The exact channel in that message depends on how the simulator bumps the block.

An edge case is a negative count in a block. The block reader must not loop over -1 entries, and it must report "-1 labels" rather than treating it as empty. A repeated block must not overwrite labels already read.

The length refusal in the existing import test now expects "longer than 16 bytes". The limit is a byte count, so "characters" is misleading for multibyte text. The label validation message elsewhere has to change with it.